The command-line updater can update only the calculators that are present when the update starts. A teacher updating a whole class set has to run it again and again. I want a `station` mode that keeps running and updates calculators in waves as they are plugged in. It should take a folder, `--wait` and `--verify` as `update` does.

Today the options header has a CliCommand enum with None, List, Update, History, Help and Version. CliOptions carries folder, waitSeconds, yes and verify, and each is commented as meaningful for update alone. For a station command I add a Station value to the enum. The parser must accept a folder for it, and it must allow --wait and --verify but refuse --yes, because a wave starts 5 s after the last calculator came and there is no countdown to skip. The field comments must change too. waitSeconds now means two things: for update, give up if no calculator comes within that time; for station, end after that long without a new calculator. A value below 0 still means wait for ever. verify and folder apply to both commands.

I reuse the existing fields rather than adding station-specific ones, so parsing and usage text stay shared. I also need a dispatch case in main, a runStation entry point, and report events for arrivals, countdowns and tallies. Tests should check that `station --yes` is refused and that a station folder with --wait parses the same as it does for update. They should also check that a second folder gives "station takes one folder".